File > Exit asks the save question twice when there is unsaved work. First it asks Yes/No, with no way to call the exit off. Then, after No, the window's close asks again with Cancel. Exit should behave exactly like closing the window: one "Do you want to Save" question with Cancel. This should hold even when Exit interrupts a running poll, with what has come still imported first.

Right now mnuFileExit_Click does its own work before calling close(). If a poll is running, it sets afterPoll_ to AfterPoll::Exit and stops the poll. Otherwise it calls offerToSave() and returns if that fails. Then close() runs closeEvent, which asks again, this time with Cancel. pollDone even re-enters mnuFileExit_Click for the Exit case, so the same path repeats. The double question comes from two places offering to save. The one in Exit is the weaker of the two, because it has no Cancel and the user cannot back out of leaving.

I will make Exit nothing more than close() after the shutdownStarted_ guard. closeEvent already stops a running poll with StopReason::Close and defers the close until the import is done. Once Exit has no path of its own, the three-state AfterPoll enum is not needed. A single closeAfterPoll_ bool is enough, and pollDone only has to schedule close(). The enum is declared in the header, so it goes there too.

Tests must pin three things. Exit shows exactly one save box, styled YesNoCancel. Cancel keeps the window open. In the Documents table, a spare No answer stays unused, which shows no second box appears. The poll-cut test should run both through the window's close and through File > Exit, and check that what came is imported and that the save question is asked once.